On the Time Alignment screen, the curve names at the right of the Impulse, Frequency and Phase charts can land on the "X+" / "X-" zoom buttons at the plot's bottom right. A leader line can also run across them. This happens most when a curve ends low in the view. The label or line is hidden or becomes hard to read, and a button can look covered. Every name and every leader line should stay clear of those buttons, at every window size we audit. A layout test should guard this, the same way the existing test keeps the names clear of the chart titles.

At the moment `SweepChart::nameTags` stacks the names in a column near the plot's right edge. The column runs from a gap under `titleBox` down to two pixels above the plot's bottom. Each anchor sits at the right end of the view, clamped to the plot's vertical range. In `resized`, the X zoom buttons are placed with numbers of their own: offsets worked out from the plot's width and height, not from its right and bottom. Nothing ties the name column to those buttons. A curve that ends near the bottom therefore gets a name, or an anchor and leader line, right where a button sits. The code's own comment says the names go "left of the X zoom buttons", but neither the layout nor any test enforces it.

I want the buttons' rectangle to come from a single place. That lets the layout and `nameTags` agree on it: a static `xZoomArea(plot)` at the plot's bottom right, which `resized` splits between the two buttons. With that in hand, `nameTags` can pad the area by a small gap. It can end the column's `bottom` at the padded area's top so no name sits beside or under the buttons. And when an anchor falls inside the area, it can be moved to the area's left edge, so the leader line ends before the buttons rather than running into them. One alternative is to move the buttons out of the plot. That changes the chart's look and the Y buttons' symmetry. Another is to skip names that collide, but then curves lose their labels. Reserving the area keeps every name.

One edge case is a short plot. Ending the column at the buttons takes away rows, and the existing fallback to extra leftward columns should absorb that. `rows < 1` still returns nothing, which is already the rule when there is no room. I also need to check whether the leader runs from the box's right edge to the anchor. The test draws it from the box's right at its vertical centre to the anchor, so a nudged anchor must keep that segment out of the button rectangle.

In the test file, the existing title test builds its data inline: the eight car speakers, with tweeters boosted up to +15 dB above 2.5 kHz so their names crowd the top. It then loops over `auditedSizes()` and the three charts. The new test needs that same setup. I'll move the data into `measureOnTimeAlignment` and the loop into `forEachTimeAlignmentChart`, which takes a check callback. The callback gets a "Title at WxH" label and the chart. Because the helper asserts on loading, it returns early if `HasFatalFailure()` is set. `auditedSizes()` is defined later in the file, so the fixture needs a forward declaration of it near the top of the anonymous namespace.

The new test, `TimeAlignmentNamesStandClearOfTheZoomButtons`, finds the buttons from the live component, not from `xZoomArea`. It takes the union of the chart's child `TextButton`s whose text starts with "X". This way it checks what is actually on screen, not the helper being tested. It asserts that some buttons were found. It expects eight tags per chart. It expects no tag box to intersect the buttons grown by a 3-pixel reading gap. It expects no leader line from the box's right-centre to the anchor to intersect the buttons. The library keeps 4 pixels clear, a little more than the test's 3.

The title test keeps its meaning: eight tags, none touching the title expanded by the reading gap. It just runs through the shared helper now. Both tests cover all three charts at every audited size.